A card's typed date field can be saved with text that names no real day, for example 31/02/2026 or 29/02/2027. The user should instead be stopped with a plain message naming what they typed, so that archives never hold impossible dates. The card descriptions are already checked for structural faults, such as doubly bound fields or broken Enter chains. That check should also flag any card whose date controls lack a rule refusing such days, so that no future card can silently miss this protection.

The faults function checks structure only. It looks for fields bound twice, for Enter chain problems, for hints on missing controls, for rules on fields without a control, and for values aimed at missing fields. Nothing in it ties a Date control to the rules that guard that field. A card can therefore expose a date control while its rule set happily accepts any text. The validation module is getting an existingDate rule, and the pratica, progetto and documento cards are adopting it. I want the description test to catch any card that forgets it.

I don't want to look for that specific rule by identity, since a Holds rule carries its test only as a std::function. It is more robust to probe behaviour. For each item of kind ControlKind::Date across all sections and rows, I build a Record from the layout, set the field to 31/02/2026, and ask whether any rule on that field with Test::Holds and a non-null holds refuses it. This accepts any equivalent rule, including a future hand-written one. The record is otherwise empty, so only rules tied to the date field matter. A null rules pointer has to be handled and must count as not refused.

In the existing broken-description test I clear behaviour.rules, so the card's Data date control loses its guard. I then assert the new fault text "no rule refuses a day that does not exist in Data". The healthy descriptions still have to pass, and that relies on every card with a date control now carrying existingDate or an equivalent rule. That still needs a check across all the cards.